In a build with AddressSanitizer, a program that finishes normally never reports its memory leaks. It ends through `deskview::exit_process`, which uses _Exit, and that skips the sanitizer's own check at exit. Leaks should still be found and reported at a clean end, and the run should fail with a nonzero status. Otherwise sanitized test runs hide real leaks.

Today `deskview::exit_process` ends the process with _Exit. That is fast, and it probably avoids running static destructors after GTK teardown. The cost is that LeakSanitizer's atexit hook never runs, so a sanitized run that should flag lost memory exits 0 and stays silent. Switching to std::exit would bring the check back, but it would also bring back everything _Exit is there to avoid. So I'd rather keep _Exit and, only in a sanitized build, run the leak check on the way out, before _Exit. That change lives in `exit_process`, and I still need to look at how it detects the sanitizer.

I'll pin this down with a death test. The child mallocs 4096 bytes into a volatile global, then nulls it so no reference survives. The volatile keeps the compiler from eliding the allocation. The child then calls `exit_process(0)`. The test expects a normal exit with a nonzero status and "LeakSanitizer: detected memory leaks" on stderr. It checks for any nonzero status rather than one code, because LSan's exit code is configurable. Without ASan the test skips. Detection covers GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. WIFEXITED and WEXITSTATUS need `<sys/wait.h>`.